Every line written to the activity log or the databank I/O log opens the file, appends the line and closes it again. On busy runs that per-line open and close is wasteful. Logs should keep writing to the same file between lines while still behaving as they do today: matching the path whatever its case, using CRLF line ends and the timestamp prefix, and using none of the program's file numbers. If someone renames or deletes the log, a fresh file should appear at the path shortly afterwards. A line that cannot be written is still lost quietly, and the next line tries again.

Today there is a free function, AppendLogLine, that takes the file system, the clock, a path and a message. It opens the file, writes one timestamped CRLF line and closes it. ActivityLog builds its path from the stored folder on every Append. Data::LogDatabankIO builds the I/O log path from ProgramFolder on every call. Nothing stays open, so a rename or delete from outside is noticed on the very next line. The cost is an open and a close for every line.

I want an object that owns a log: LogFile, built from the file system and the clock. SetPath names the target, Append writes a line, path() reports the target, and Reopen drops whatever is cached so the next line opens afresh. I prefer this to a cache of open handles inside the free function, because each log has a clear owner and a clear lifetime. ActivityLog keeps a LogFile in place of its folder and clock. SetFolder simply sets the path. Delete must call Reopen before deleting, or a held handle would keep the old file alive. Data gets an io_log_ member. StartDatabankLog calls Reopen before it moves or deletes the previous I/O log. LogDatabankIO keeps calling SetPath, because ProgramFolder could probably change. That makes it important that setting the same path again, even in different case, does not count as a new file.

The handle must not come from FileNumbers, so opening the log moves no serial. A failed open must not be remembered: each Append tries again. Outside renames are the awkward case. A held handle would keep writing to the renamed file, so the log has to go back to the path after a short time on the clock rather than trust the handle forever.

The existing test changes to use one LogFile across two paths that differ only in case. It keeps the check that OpenCount does not move. Then it renames Trovane.Log away, advances the fake clock by 250 ms, appends, and expects a new Trovane.Log holding only that line with a .25 fraction. The failure test appends twice against a failing open and expects two failures and no file.